Every caller of the progress dialog reaches straight into its widgets and state. Callers set the bar, Cancel button and message label directly, write the bar's value, and read the cancel flag as a public member. That ties the import, report and system services, and the tests, to how the form lays itself out. The dialog should own its own widgets. Callers should only say what to show, report progress, and ask whether the user pressed Cancel. Behaviour must stay exactly as it is today.

Today clsSystem::WaitDlgShow creates a frmProgress and then works on its child widgets directly. It toggles visibility on pbar and cmdCancel, sets lblMsg's text, calls Display(), and repaints lblMsg. WaitDlgUpdate writes pbar->setValue. ProgressSteps::Step, GridLoad::Cancelled, clsImportData::ValidateRows and ImportLoadPreviewGrid all read dlg->m_bCancel. Because of this the form's internals are effectively public API.

I'll move the setup into frmProgress::Display, which will take the message, show-bar and show-cancel arguments. It will apply them, reset m_bCancel, show, raise and activate the window, and repaint the label at the end, as WaitDlgShow does now. A SetProgress(int) will wrap the bar, and a Cancelled() accessor will replace every read of m_bCancel. I'm keeping the range check in WaitDlgUpdate, so values below 0 or above 100, or a null dialog, are still ignored. That keeps SetProgress a thin setter. Once nothing outside the form touches its widgets, clsSystem can drop its QLabel, QProgressBar and QPushButton includes. The header comment that tells callers to read frm->m_bCancel must change to Cancelled().

The tests also touch pbar, cmdCancel, lblMsg and m_bCancel. Rather than keep those public for the tests alone, the test support can find the bar and button with findChild by object name and read the label through a TextOf helper. Those names ("pbar", "cmdCancel", "lblMsg") need to stay set on the widgets. The existing tests should still pin down that the dialog is application-modal with the right title and message, that bar and Cancel visibility follow the flags, and that out-of-range percentages leave the bar untouched. They should also check that Cancel and Escape set Cancelled() only when the button is shown, and that two dialogs keep separate cancel state.